The program's open and save picture dialogs fall short when a user types a name. A bitmap the filter does not list gets no preview. A bare name is not previewed as the JPEG it completes to. Open stays clickable for a text file or a missing file. Reopening the dialog shows no preview for the remembered name. At the starting size the file list's columns are cut short. The panel's status labels also clip the underscore in file names, and the read-only path edits look disabled. Each of these should behave sensibly and be covered by tests that drive the real dialogs.

Today QtDialogs::executePictureDialog builds a non-native QFileDialog so the preview pane can sit beside the list. It sets the accept and file modes, the default suffix and a name filter whose combo text shows the filter as written, and it seeds the remembered file name when there is one. The dialog code around it is being reorganised and now lives in its own picture file dialog. That is the place to make the preview follow whatever the user types: a listed or unlisted file, a name completed with the default suffix, and the remembered name as soon as the dialog opens. The same place enables Open only when the loader can read the typed file, and sizes the columns so every one reads beside the pane. This test file has to pin all of that from the user's side.

First the harness. The scripted dialogs' takeFirst now stops the program with qFatal when they run out of answers. The old tests relied on an empty script to let the real dialog open, and that probably no longer works. I'll subclass ScopedScriptedDialogs so it still records the boxes but forwards executePictureDialog to a real QtDialogs. Then whenModal needs a guard. If a QVERIFY inside the answer fails, it returns early and leaves the modal dialog running, and the test hangs. So after the answer runs, any QDialog that is still visible gets rejected.

For typed names I'll use a data-driven test with four rows. "photo.bmp" previews as " (30x20)" and opens. "photo" completes to photo.jpg, previewed as " (40x30)". "notes.txt" and "gone.bmp" leave the caption at "图象:" with Open greyed out. The name has to be typed only after the folder's rows are in, with exactly one listed, because until then the dialog doesn't know what the filter hides. When the file opens, the test checks OD1's file name and the loaded picture's size against the caption. It then reopens and checks that the remembered name is previewed at once. No error box may appear in any row. The save test gains the matching check: on reopening it offers "noext.jpg" and previews it as " (200x240)".

For the columns, the check runs for both open and save. It puts two files of different sizes in the sandbox and points the dialog there through setFileName. It then waits until every column's width is at least its sizeHintForColumn and the header's total length fits inside the viewport. That is what "readable at the start size" means in practice.

The labels L1 and L2 in P1 get one more row of height, 13 instead of 12. A 12-pixel Song face draws "_" at its underline position, below its own height. The window now sizes them from the font's underline position and top-aligns them, so they grow downward only. The controls table has to follow this, and the batch-run tests cover the drawn rows separately.

For the path edits, Midlight made them look disabled. The base colour is now the button colour slightly darkened. I'll grab each edit and read its centre pixel. Its value must sit below the button face's value but within a tenth of it. A check on pixels rather than on the palette confirms what actually reaches the screen under the running style.